When a JÜB query that identified a person is later marked as not succeeded, copies of that person in other cases keep their identification mark. Their case sheets then never offer a new query. Revoking the success should clear the mark on every case copy of the person once none of that person's queries succeeds. This has to work in older databases too.

Today the edit dialog's save in Tjubmod::BitBtn1Click runs JubUpdateSql for the answer file and success flag, then closes the query. Whatever else updates is left to the database triggers. Newer schemas probably handle it there, but databases made with the earlier jub_changed trigger only recompute ugy_ugyfel_tsz rows whose ugy matches the query's own case. A copy attached into another case from the register keeps jubok='true' after the success is revoked.

I won't depend on the trigger version. After the update I'll run a second statement that sets jubok='false' on every ugy_ugyfel_tsz row of the query's person (found through jub.ugyfel) when no jub row for that person still has jubok='true'. It only clears and never sets, so it can't contradict newer triggers. Both statements go in one sqlite::Transaction so a failure leaves nothing half-stored. The query is closed before commit, and the dialog calls the new function.

The test should attach a copy into a second case, revoke the success, and check that the mark is gone. It should do this both on the schema's trigger and on the earlier trigger after reconnecting.